On Windows the program receives its command-line arguments through main()'s argv, which is in the ANSI code page. A file name with characters outside that code page, such as a unit or dates file in a folder named in another script, reaches the program mangled and cannot be opened. Arguments should arrive as UTF-8 on every system, exactly as the user typed them. The driver also needs two things from the platform layer: a way to tell which family of system it runs on, and a way to read or write standard input and output in binary like an ordinary file.

Today program_main builds a span straight over argv + 1 and hands it to handle_arguments. On POSIX that is fine, because the bytes in argv are the bytes of the names. On Windows the C run-time builds argv from the wide command line by converting it to the ANSI code page, so any character that page lacks is lost before the code sees it. The wide command line from GetCommandLineW still holds everything. The platform layer should hand back UTF-8 arguments, and the driver should build its const char* list from those strings.

The wide command line has to be split the way the run-time splits it for argv. CommandLineToArgvW exists, but its rules for the program name and for doubled quotes are not quite those of the CRT. I would rather write the splitting myself. Arguments are separated by blanks or tabs. Double quotes group text, and two quotes inside a quoted part give one quote. A run of backslashes is kept as it is unless a quote follows it, in which case it is halved, and an odd count leaves the quote as a literal character. The program name is taken whole, up to the closing quote or the first blank, with no escaping. As a guard, if my split count does not equal argc, I fall back to the run-time's own argv, so a disagreement can only cost the Unicode, never the number or position of the arguments. A null entry in argv becomes an empty string.

duplicate_standard_stream is the other new piece. On POSIX it is fcntl with F_DUPFD_CLOEXEC from descriptor 3 upward. On Windows I get the stream's handle, duplicate it as non-inheritable with DuplicateHandle, and wrap the copy with _open_osfhandle in binary mode: read-only for STDIN, write-only otherwise. If handle_of gives INVALID_HANDLE_VALUE, I record ERROR_INVALID_HANDLE and return -1. If the wrapping fails, I record ERROR_TOO_MANY_OPEN_FILES and close the duplicate, so the reason is left for last_error_text(). family() simply returns posix or windows.

Elsewhere, the header needs the declarations and <vector>. program_main switches to arguments_utf8. The Windows test launcher gains a piped mode so scripted replies can be fed through stdin and output read back.

Tests should pin down several cases. A non-ASCII file name passed on the command line must be opened. The splitter should be checked on backslash-quote combinations, on a doubled quote inside quotes, on a quoted program name containing spaces, and on trailing blanks. A duplicated stdin must read the piped bytes unchanged, with no CRLF translation.